Dragging a block from the palette gives no hint of where it will land. Wherever the drag ends, smart placement puts the block next to the selection. When a block is dropped on the stage, it should show its landing spot during the drag and land exactly there. Drops elsewhere keep using smart placement.

At present PaletteLabel forwards a left press to palette_.drag_start(btype_) and a left release to palette_.drag_end() with no arguments. The palette learns the block type and nothing else. It cannot tell where the mouse was let go or which label started the gesture, so every drag ends in smart placement. To place a block where it is dropped on the stage, the palette needs the release point in global coordinates. A global point lets it map the spot onto the stage's widget, where a label-local position could not. The stage drop also works better if the palette keeps the originating label as a QPointer. The stage's CardDrag already knows how to show and drop a card, so it is better to hand the gesture to it than to build a second preview.

In this file the job is small. The press passes `this` along with the type, and the release passes event->globalPosition().toPoint(). Both calls stay inside run_guarded, and non-left buttons still fall through to QLabel. The PaletteView signatures have to change to match. Tests should cover three cases. A release over the stage puts the block at that spot. A release elsewhere still uses smart placement. A plain click with no motion still places the block.